The test suites each carry their own temporary-folder helper. There are two CTempFile classes with the content and name arguments in opposite orders, a BadInputFolder helper, and hand-made per-test directories that are deleted in TearDown. I want one shared helper that all test suites use, so the suites stop drifting apart and temporary files are cleaned up the same way everywhere.

The CLI test support header declares a CTempFile that takes content first and name second. It makes a mkdtemp folder named orvanap-cli-test-XXXXXX and removes it in its destructor. The dialog test support has a near-copy of the same class with the arguments the other way round and an orvanap-dialogs prefix. The end-to-end and operations fixtures build directories from the pid and the test name and clean them up in TearDown. The file tests already use a TempFolder or CBadInputFolder with IsValid and Folder. I'll take that as the single helper, CTempFolder in orvan::test under support/, because it already has the shape the file tests rely on, rather than picking one of the two CTempFile classes.

Here I remove the CLI CTempFile and include support/TempFolder.h. The CLI tests that construct CTempFile and use Path or Folder probably need rewriting against the shared helper. I still need to check how they order the arguments, because the two removed classes disagree on that. A check that the folder is valid and gone after destruction would pin the behaviour down.